The Departmental Rates window closes on Esc, on Close or on its close box without any warning, even when rates have been typed and not saved. Edits are then silently lost. The window should ask before it drops unsaved changes, including a cell that is still being typed. It should also open with the grid ready for keys and show a real window title.

Today frmDepartmentalRates wires Close and the EntryKeys Esc handler to reject(), and that closes the dialog outright. It keeps no record of what LoadRates put into the grid, so it cannot tell whether anything changed. My plan is to take a snapshot of the six columns of every data row after loading, in loaded_. HoldsUnsavedEdits() then compares the current grid with that snapshot. It also treats an open GridCellEditor whose box text differs from its cell as unsaved, because typing without pressing Enter has not reached the grid yet.

I override reject() rather than hooking each button, so Esc, Close and the close box all go through one check. MayDropEdits asks "File has not been saved. Do you wish to exit?" only when there are edits. The header needs QVector and QStringList. I should probably also reset the snapshot after save() succeeds; that still needs a look. A test should edit a cell, press Esc, and check that answering No keeps the dialog open. It should also check that an unchanged grid closes without a prompt.